Writing each endgame table is slowed by a forced flush to disk after the file is written. That sync costs more than building the table does. Table generation should get faster, and a crash partway through should still never leave a broken table that a later run accepts.

Right now write_table writes the header, the index and the packed blocks to a temp file. It then calls fflush and fsync before fclose, and renames the temp file over the final path only if everything succeeded. The fsync exists for durability, but it makes disk latency the main cost of each table.

I plan to drop the fflush/fsync step and keep the fclose check and the rename. fclose still flushes the stdio buffer, so a write error still shows up there. What goes away is the guarantee that the data is on disk when the rename happens. After a crash, a file could end up short or damaged. I'm relying on the loader's checks of the header, the index and the file length to reject such a file, so it gets rebuilt on the next run. I still need to confirm that those checks really catch a truncated or zero-filled file. I'll add a comment explaining why there is no sync. A test should truncate or corrupt a written table and check that it is rejected and rebuilt.